The emulated meter always seeds its own reading noise with the same fixed value. A DAC-errors profile's seed varies the DAC's noise but leaves the meter's noise unchanged, so one seed does not reproduce or vary a whole bench run. With a meter, the profile's seed should seed the meter's noise too. Without a seed in the profile, the meter should keep its current fixed seed.

Right now MeterOptions carries only the meter's address, tty, gpib and speed. EmulatedMeter builds its MeterModel with MeterModel::Setup{}.noiseSeed hard-coded, so nothing outside can reach that seed. I want a noiseSeed field on MeterOptions, defaulting to MeterModel::Setup{}.noiseSeed, so the behaviour stays as it is unless someone sets it. That needs <cstdint> for std::uint32_t. The EmulatedMeter constructor then passes options_.noiseSeed through. A separate meter-seed flag would mean one more thing to keep in step with the profile, so I'm not adding one.

In ParseCommandLine, after the speed is applied, I copy run.options.dacErrors.seed into the meter's options whenever there is a meter. That relies on the DacErrors default seed matching the meter's old seed of 1, which probably holds but still needs a check. The order of --meter and --dac-errors on the command line must not matter. The test should check both cases: a profile without a seed keeps the default, and "seed = 9" with the flags in the other order gives a meter seed of 9.